If the session ends or the program gets SIGTERM while a print image is being built page by page, the close runs in the middle of the build. Windows, and the databases the run reads, can go away beneath it. The run should instead stop quietly, as F4 does. If the image is already shown, it should be closed. The windows should close only once the print command has returned.

PrntMain resets PrnCancel to 0, takes the print view through a QPointer, and runs the page loop, which lets events through. F4 stops a run by setting PrnCancel, but the session-end and SIGTERM delivery closes the top windows straight from the event loop. That close can land inside this loop, so a window and its databases vanish under the running command. The close-reason module is gaining a scoped LongWork holder. While it is held, an ending reason calls its stop callback, closeTopWindows answers false, and the real close is posted until the last holder is gone. That keeps the deferral in one place rather than having every window's closeEvent check whether a print is running.

Here I hold a LongWork for the whole run. Its stop sets PrnCancel to -1, the same value F4 uses. If the view is still alive and visible, it also calls cmdEnd_Click, so an image already on screen closes too. Guarding with the QPointer matters because the view may be gone by then. Tests should pin down three things. First, a termination arriving at page 3 begins no further page, shows no preview and raises no message box, and leaves PrnCancel at 0 afterwards. Second, the window and BuzaiDB close only after posted events run. Third, termination while the image is shown closes both the image and the window.